When a vCard file has non-ASCII or invalid bytes in a property's group, name or parameters, those raw bytes pass through parsing unchanged. Values are already turned into valid UTF-8. The group, name and parameters should be made valid UTF-8 the same way, so later code never sees stray bytes.

Right now ParseProperty splits the head of a line into an optional group before the dot, the name, and the semicolon-separated parameters. It quotes-aware splits the params and passes each raw substring to AddParam. The group is assigned directly, and the name is only run through Upper. None of them are decoded. Every vCard version only allows ASCII here, but real files don't always follow that. Values already go through kb::DecodeToUtf8, so the head is the one place where undecoded bytes can still get out.

The smallest fix is to run the group, the uppercased name, and each parameter substring through kb::DecodeToUtf8 right where they are produced. I'd rather not reject the property, because a lenient parser keeps data. For the name, I decode after Upper. That is probably harmless if Upper only touches ASCII, but it is worth checking. The quote toggling still works on raw bytes, and that is fine because '"' and ';' are ASCII. Decoding each param before AddParam means AddParam's own splitting sees already-decoded text. A test should feed a head with high bytes in the group, name and a parameter and assert that all three come out as valid UTF-8. It should also confirm that plain ASCII heads parse exactly as before.